The live report (the complete report of all threads without an exception) and the exception report from the Win32 report actions each set up the parts of a completion job that read the running process on their own: the stack tracer, the module-list snapshot and code names for the disassembly, and the descriptions of thread creators. The two copies already differ in how they keep the snapshot alive and how they describe creators, so a fix to one can easily miss the other. Both reports should get these parts from one shared place and behave the same way.

Right now `TLiveBugReport::Complete` takes `ProcessStackTracer()` and builds a private `TNames` held in the `names_` unique_ptr. It sets `job.names` from `ReportCodeNames` when `ProcessSymbolCache()` is available and points `job.parse.modules` at the snapshot. Its `describeCreator` captures `this` and asks `threads_`. `TWin32ReportActions::StartBugReport` does the same work with its own `TReportNames` in a shared_ptr, which it stores in `job.keepAlive`, and its creator lambda captures the registry and main thread id by value and builds a `TWinThreadAccess` for each call. These are the same job written twice, and they have already drifted apart.

I'll move `TReportNames` into this file's anonymous namespace and add one function, declared in the live report header, that fills the tracer, names, `parse.modules`, `describeCreator` and `keepAlive` from a registry and main thread id. I'm following the actions-side version rather than the member-based one. A shared_ptr in `keepAlive` ties the snapshot's lifetime to the job rather than to whichever object started it, which matters if the completion runs after the caller returns. A lambda that captures `this` would have the same dangling risk. That means `TNames` and `names_` leave `TLiveBugReport`. `Complete` passes `setup_.registry` and `threads_.MainThreadId()`. The actions file includes the live report header and drops the memory, symbol and code-name includes it no longer needs. This file gains the `SymbolCache.h` include.

The fill happens first in both callers, and it sets none of the fields each one sets afterwards (header, sections, options, registers, plugins and the rest), so none of them is overwritten. When `ProcessSymbolCache()` returns null, `job.names` stays empty but `job.parse.modules` is still set and the snapshot is still kept alive, the same as in both present copies. In the live report, creator descriptions now come from a fresh `TWinThreadAccess` on each call rather than from `threads_`. I believe that gives the same text for the same registry and main thread, but I want to confirm it.

A test should check that after the fill, `job.tracer` is the process tracer, `job.parse.modules` is non-null, and `job.keepAlive` owns the snapshot that `parse.modules` points into. `describeCreator` should return the same text as `TWinThreadAccess(registry, main).Describe(id, true).text`. The test should also cover the case with no symbol cache, and check that fields set after the fill survive.